Installing a network-edition client today only writes the working folder (installation files and server settings). Nothing makes sure the database on the server exists or holds the program's tables, so the client can be installed and then fail to connect. Installing a client should ready the server's database: use it if another client already set it up, otherwise create it with an administrator password. The user should also be able to name the database on the server.

Right now installNetworkFolder checks that the folder holds no database, copies the client files, and writes the server settings. It never contacts the server. Creating the database is a separate step, installServerDatabase, and the setup dialog never calls it for a network install. So a first client can end up pointed at an empty server. I'll add readyServerDatabase. It first tries to connect the way the client does: a db::Transaction with the server connect string and requiredTables(). If that succeeds, the database is used as it is. If it fails, the function creates the database with installServerDatabase and connects again, so a database made here is also proven usable. A `made` out-flag tells the dialog whether the administrator password it generated was actually used, so that password is shown only then. The error from the first probe is discarded on purpose, because a failure there just means "not ready yet".

installNetworkFolder calls this after the holdsDatabase refusal, so nothing is asked of the server when the folder is wrong. It runs before any files are written, so a folder only appears for a server that works. Its signature gains adminPassword and `made`. The header comments need updating to match. The dialog generates the password for both editions and adds a database field (default from ServerSettings, must not be empty). Tests should install two clients against one test server and check that the first creates the database and the second reuses it. Both clients should log in as the administrator, each logging out afterwards so the next login is not blocked.